Every commit on the disk page manager walks the whole shared cache to find pages the session still holds. On a file whose pages fill the cache, each commit therefore gets slower the more the cache holds. A commit's cost should not grow with cache size. A held page must still be refused before the header is touched.

The base ApplyChanges already checks a per-session count, shared_in_use, after CheckSharedUseCounts, and throws kSessionPagesNotReleased when it is above zero. TZEBDiskPageManager::ApplyChanges does not use that count. It walks the shared cache from FindOldest through NewerThan, looking for a page with use_count above zero and this session. That costs a full cache scan per commit. I will move the count check into a const member, UsesSharedPages, which runs CheckSharedUseCounts and looks up the session. Both ApplyChanges call it. A session the manager never met reports false, as before.

The disk check must still happen before WriteState 1 reaches the file, so a caller's mistake does not flag the database for repair. The test should cover a stored page that the session fetched with GetPage and still holds while it commits a new page. It should expect kSessionPagesNotReleased and no change to the file contents. After release, the commit should succeed and change the file. A benchmark appending to a filled file, with ours opened exclusively, should show that commit cost stays flat.